The renderer comparison test does not yet draw lines, polygons, outlines, rings or turned shapes, even though the app can now create them. Extend the reference comparison so each renderer is checked against the reference on these shapes: a ring, a concave polygon, an outlined translucent polygon, an outlined rotated rectangle and a wide line.

In compareWithReference the scene holds a triangle, the loaded game objects, and a sprite on layer 1. After those come quads turned by a third of a right angle and a see-through rectangle and disc, which no object lowers to yet. The app now offers createLine, createPolygon, createRect and createDisc, all taking packed RGBA colours, pixel widths and outlines where 0 means filled. The raster renderer also changes: rings are always drawn through the blending pipeline, and that pipeline is told the hole size. None of this is exercised by the comparison yet, so a renderer could draw these shapes wrongly and the test would not catch it.

I add one object per new shape so the reference check covers each path. The disc gets a 6-pixel outline, which makes it a ring, and it is opaque so it hits the new "rings always blend" branch. The L-shaped polygon is concave, which tests triangulation. The star uses spikes alternating between radius 45 and 20, and I draw it twice: once filled in translucent colour, once outlined at 3.5 pixels. The rectangle is outlined at 5 pixels and turned 30 degrees. The line is 3 pixels wide and crosses the star and the L-shaped polygon. The test should check that every renderer matches the reference pixels within the existing tolerance.